The PNG test sources don't follow the project's formatting style. Long expressions run past the line limit, loop and if/else bodies are crammed onto the same line as their header, trailing comments use two spaces before the slashes, and closing namespace comments differ from the rest of the code base. This makes reviews noisy and blame history harder to read whenever someone touches these tests. I want the malformed-input tests, and their sibling PNG test files, formatted consistently with the project style. There should be no change to what any test does or checks.

The malformed-input test file's layout has drifted from the project's style. Several for loops keep their statement body on the header line, for example the loop that fills `rows` with `random() % 16` and the loop that flips random bytes in `RandomDamageNeverGoesUncaught`. The cut test in `FilesCutAtEveryByte` puts an if/else pair on two lines, with each branch on the same line as its keyword. `IdatAt` is a one-line function body. Trailing comments such as "the header's length" and "anything that loads also saves" have two spaces before `//`. The namespace closes with `}  // namespace`. A few expressions overrun the line length, including the `EPNGOutMemory` expectation in `ImpossibleHeaders`, the `legal` condition, the `Samples()` loop header with its tuple list, and the `file` lambda in `CompressedDataOfTheWrongLength`.

The need is purely consistency. Nothing here is wrong at runtime, but any later edit to these tests would mix real changes with incidental re-wrapping. The sibling test files for chunks, image data and the picture class have the same habits, so they belong in the same pass. Otherwise the style gets fixed piecemeal.

I will run the project's formatter over the test sources rather than re-wrap by hand. Hand editing would inevitably choose different break points from the tool. The next automatic format would then churn the same lines again, which is exactly the noise I'm trying to remove. The formatter's choices also settle questions I would otherwise argue about. A long range-for breaks after the colon and indents the braced initializer list. A long boolean initializer breaks after `=` and keeps each `||` operand on its own line. An overlong `EXPECT_THROW` wraps its exception type under the first argument. A lambda whose body doesn't fit gets a multi-line body.

Some things should come out unchanged, and I will check that they do. `if (legal) continue;` stays on one line. The style probably allows a short if without an else on one line, while an if with an else is split, which is why the cut test changes but this line doesn't. `EXPECT_THROW` lines that already fit, such as the `EPngInvalidIHDR` checks for a zero width or height, should stay as they are. The byte-string literals and the `random` seed must not be touched. Any line-break change inside a string literal or numeric table would alter test data, so I will confirm the formatter only moves whitespace and comment spacing.

Other files need the same treatment, as noted above: `GreyRows`, `ReadIdat`, `RgbaRow` and the builder chains in the chunk, image-data and picture tests. The multi-line `TPngBuilder()` chains in the picture tests may be joined or re-split depending on the limit, which is fine as long as the calls stay the same. Production sources are out of scope. Reformatting them would balloon the review without helping the tests.

No new test is needed, because behaviour must not change. The check is that every test compiles and passes as before, with the same names and counts. The cut-at-every-byte loop must still expect `EPNGInvalidFileHeader` below 8 bytes and `EPngUnexpectedEnd` otherwise. The random-damage round count must stay at 3000. A whitespace-insensitive comparison of the old and new sources should show no token differences.